The phase curve is computed and drawn, but there is no way to get the numbers out as a table. Users want to save the curve as CSV, with a "g,brightness" header and one row per phase angle. The values should match what the readout shows, so the exported file and the display agree.

Today ComputePhaseCurve fills a PhaseCurve with degrees and brightness vectors, and PhaseIntegral works over those same vectors. Nothing turns the curve into text, so export has nothing to call. I'll add a plain function in this module that returns the CSV as a string. It only formats, and whatever saves or copies the text can stay elsewhere. For the numbers I'll reuse ReadoutNumber from the readout header rather than write a separate formatter. That keeps the file's precision tied to what the user sees: 6 decimals for brightness and 3 for degrees. The header also needs to include string.

On edge cases, the loop stops at the shorter of the two vectors, so a mismatched curve never indexes out of range. An empty curve yields only the header line. A test should pin down the header text, the newline after every row, the decimal counts, and the truncation when the lengths differ. The UI hook that calls this probably still needs wiring.